Closing the main window while a long invoice is still being written to a serial port cannot cut the output short. The write runs until the device takes everything or the deadline passes, which can take minutes. When the user chooses to stop output on close, the write should end promptly and be journalled as failed with "ispis je prekinut".

This file is the QSerialPort-backed device. Its write hands the bytes to the port, then loops while bytesToWrite() is positive. In each pass it makes one waitForBytesWritten call for the whole remaining deadline. For a big invoice on a line nobody reads, that single call can block for many minutes. Nothing can end it early short of the deadline. The Device interface is gaining a stop flag, a const std::atomic<bool>&, and every implementation has to honour it. The plain-fd implementation already checks it between writes and while polling the output queue.

Here I check stop first and return stoppedText() if it is set. Next I check the deadline, which gives "uređaj ne prima podatke". Then I wait in slices of at most 100 ms, via qBound with a floor of 1 ms, so a stop is seen quickly. A slice that ends in TimeoutError is no longer a failure, only another pass of the loop. Any other port error still returns errorString(). SerialPort::write passes a static never-set flag when the caller has none, so existing callers keep their behaviour. The test should close the window during a 256 KiB write to a pty, click the stop button, and expect the window gone within 10 s. The journal entry should be failed and its reason should contain "prekinut".